The "--gp" bridge tests call the four host/buffer copy helpers directly and repeat some argument refusals. The copies should be covered only through TsAppStandAlone reading a host's memfds and handing the result back, so the suite checks real behaviour rather than helper internals.

Right now one test, HostCopies.ExchangeRedAndBlueAndSwapBytesOnlyWhenAsked, calls copyHostToBuffer8, copyBufferToHost8, copyHostToBuffer16 and copyBufferToHost16 directly. It checks the red/blue exchange on a padded two-pixel row and the 16-bit byte swap with swap on and off. The parameterized GpRow table also runs the "handback" mode with bad "--arg" values, expecting exit code 2 and a message substring. Three rows do this: "names no open" for 2=3f0, "is not a hexadecimal number" for 3=g1, and "neither 8 nor 16" for 6=12.

I'm dropping the direct copy test and the closedDescriptor and twelveBits rows, and keeping notHex. I also want the file's header comment to say the copies are reached through the memfd path. Calling the helpers directly ties the tests to their signatures. I'd rather the SharedMemoryInput tests prove the same things end to end: channels exchanged, padding respected, bytes swapped only when asked, and the output identical to the input after a round trip. Before deleting anything, I still need to confirm two things. First, that HostArguments.AreRefusedUnlessEveryOneHoldsUp, or another test, probably still covers the closed-descriptor and bit-depth refusals. Second, that the memfd tests cover both 8- and 16-bit input, with and without the swap.